The worker pool is too slow to hand work to its threads for the closely spaced runs a brush stroke produces. Each run takes a mutex for every task, and idle workers and the waiting caller always go to sleep on condition variables. Waking a sleeping thread costs tens of microseconds, so sharing a stamp only pays off for large ones, and many medium stamps stay single-threaded. I want a run's start and finish to reach the threads much faster when runs follow each other closely. Results, the order of exception reporting and clean shutdown must stay as they are.

Today the pool runs everything under one mutex. runTasks locks, writes call_, body_, tasks_, nextTask_, failure_ and busyWorkers_, bumps generation_ and notifies wake_. Then it takes tasks itself through take, which holds the lock except while a task runs, and sleeps on finished_ until busyWorkers_ reaches zero. Workers sleep on wake_ until generation_ moves or stopping_ is set. They take tasks the same way, and the last one to finish notifies finished_. So every task costs a lock round trip, and every run costs at least one full sleep and wake of each worker and of the caller. Consecutive stamps of a stroke arrive close together, so that wake latency is paid again and again. That is why the sharing threshold has to be so high.

My plan is to make the hot state atomic: generation_, stopping_, nextTask_ and busyWorkers_. Both sides then spin briefly on those atomics before they fall back to the condition variables. Tasks are claimed with a relaxed fetch_add on nextTask_, and a claimed index at or past tasks_ ends take. A bounded spin of about 100 microseconds with a pause instruction catches the next run while it is still hot, and threads still sleep when the pool is really idle. I keep the condition variables rather than spinning forever, because an unbounded spin would burn every core between strokes. The pause builtin is x86-only, and that probably needs a look if other targets matter.

Publication relies on ordering. call_, body_, tasks_, nextTask_ and busyWorkers_ are plain or relaxed writes made before generation_ is incremented with release. Workers load generation_ with acquire before they read them. The increment still happens under mutex_. Without that, a worker could test its wait predicate, see nothing, and then miss the notify before it blocks. The same holds in the other direction: the worker whose acq_rel fetch_sub takes busyWorkers_ from one to zero takes the lock before it notifies finished_, because the caller tests and sleeps under that lock. The destructor stores stopping_ under the lock for the same reason, and the worker predicate checks stopping_ first.

failure_ stays a plain exception_ptr guarded by mutex_. A failing task locks only to record the first exception, and the caller exchanges it out under the lock after the run. Because the exchange leaves failure_ null, the reset at the start of a run is no longer needed. The first failure recorded is still the one rethrown. The slot bookkeeping in slotOfThisThread is unchanged. A run with fewer tasks than threads still works: late workers claim an index past tasks_, return at once and decrement.

The header has to change with this file: it needs the atomic members, the include, the new take signature without the lock, and a note on what mutex_ still guards. Cheaper handoff also changes where sharing pays. The callers' threshold, which currently counts plain pixels against a fixed constant, probably wants retuning and likely a work measure that tells cached blends from computed ones. That belongs in those files, not this one.

Tests should check that every task index runs exactly once, across many back-to-back runs and across runs spaced wider than the spin window, so both the spin path and the sleep path are covered. They should also check that an exception from any slot, including the caller's slot 0, is rethrown once and does not leak into the next run. Destroying the pool while workers spin or sleep must join cleanly. A stress run under a thread sanitizer would catch a lost wakeup or a missing ordering.